Years lived with disability are currently just the years lived with any disease: every year with a disease counts in full, whatever the disease or its stage. We need disease files to be able to give a disability weight between 0 and 1, per stage for multistate diseases, through a "DisabilityWeight" section. This should work in all three disease-file formats, including closing a positional file. YLD, and so DALYs, should then be weighted by the diseases a person has. Files without weights must read and compute exactly as before, and a bad weight must be reported with the file and line.

Right now LoadFromDiseaseFile resets the states and reads them, and nothing on TDisease holds a weight. On the table side FinishStep sets yld to diseaseYears, so every living state with a disease counts as a whole year. I need a per-stage vector on TDisease that defaults to empty, meaning every stage weighs 1. Each loader clears it first. I also need a DisabilityWeight(stage) accessor that returns 1 for any stage outside the vector. That covers both the "no section" case and a multistate file that gives weights for only some stages.

For the keyword-based multistate file, I look up one header per stage, "DisabilityWeight|<keyword number>|s|s", built with HeaderKeyword and TOb_structure::getDelimitedSuffix. The value sits on the next line. The first hit resizes the vector to the state count, filled with 1.0, so a skipped stage stays at 1. The single-keyword and positional readers each take a single weight. The positional one only accepts the keyword line right after the survival parameters. One reader helper shared by all three does the validation. If the file ends first, or the value is not a number, or it falls outside 0..1, it throws ELineError naming the line. Writing the range check as !(w >= 0 && w <= 1) also rejects NaN.

The subtle part is FileDataContent. It counts lines carrying any header keyword, and that count probably decides which reader a file goes to. A positional file that ends with the new section would then suddenly count one keyword and could be misrouted. So the disability-weight keyword must not count. This file needs the new includes for the header keywords, the suffix helper and TryStrToFloat.

In the disease table, I plan to precompute a disability for each living diseased state as 1 − ∏(1 − w) over its diseases and stages. Then yld becomes the disease years minus what weights below 1 spare, so with all weights 1 it still equals the disease years. Tests should check weights from each reader, including a stage with none, and stages past the end returning 1. They should check that removing the sections changes nothing else, and that malformed weights report the right file, line and message. The table test should check yld equal to diseaseYears without weights, and the combined weighted sum with them.